The command line and the window's "Auswertung" form judge entries by different rules. A seed such as "abc-999" should never be taken quietly on the command line. Both should refuse the same bad seeds and the same impossible run/step combinations, in the same words, so a user gets one consistent answer wherever they type the values.

Today `checkCombination` holds its own copy of the run-length rule. Outside replay mode it refuses `runLength < steprate` with a message it builds itself. The seed goes through the generic `wholeNumber` with the option's least and most, like every other number. The form uses its own rules, so the two can drift apart. The seed is where that matters: the form's rule is digits only, with surrounding whitespace trimmed, up to 2^64 − 1. Signs, letters, hex, decimals and embedded spaces are refused. I'm not sure `wholeNumber` rejects all of those. I'd rather call the shared rule than tighten `wholeNumber` for every option.

So I'll fill an `analysis::JobInput` from the options (steprate, runLength, simulate from the mode, runs, files) and return `entriesRefusal` in English when it isn't empty. Its English text for the step case matches the old wording, "runs of N spins are shorter than one step of M". It also refuses a job with no source, no files and no simulation. I need to check that this doesn't fire for a command-line mode that is valid today. For `--seed` I'll use `parseSeed` and, on failure, return "--seed: " plus `seedRefusal`. The existing SeedTooLarge case expects "from 0 to 18446744073709551615", so the English refusal must keep that range wording. A new SeedNotANumber case with "abc-999" should pin down the "--seed: the seed "abc-999" is no whole number" message.